Several material tests compare related values one assertion at a time: the colour channels, the entry fields read through IM_NONE, the table pointers, and the name lookups. When one of these fails, the log shows a single mismatch, and it is hard to tell whether a whole group is wrong or just one member. The coverage of the unlit rule also has a gap. A record with no self-illumination, ambient or diffuse is tested as unlit, but nothing checks that self-illumination on its own is enough to light a material. Each group should fail as a whole, and that case should be covered.

The ColoursComeFromThePaletteOrTheRecord test loads a two-record list. "Lit" takes its colour from palette slot 7, and "Flat" has only a specular value of 9. The test asserts that entry 2 is unlit, because specular does not count. What it never shows is the other side of the rule. A record whose only lighting term is self-illumination should count as lit. If IntMatUnlit only looked at ambient and diffuse, this test would still pass. I want a third record, "Glow", with red, green and blue at 0 and S.I. at 5. Its fifth field is the S.I. slot, the same position that holds 100 for "Lit". I then expect IntMatUnlit(3) to be 0. Adding the record does not affect entries 1 and 2, so the earlier checks on the draw-hook words and the missing sprite stay valid.

The other part is how failures read. The true-colour reload checks red, green and blue as three separate EXPECT_EQs. If the scaling were off, I would see up to three lines and have to put them together myself. Comparing one std::vector<int32_t> of the three readings against {0, 63, 1} prints both triples side by side. The same idea fits other groups in the file. In IndexRules that means the IM_NONE block (ambient 42 and the other three fields 0), the pointer table (base + 2 * IM_SIZE, base, nullptr, nullptr), and inside the out-of-range loop the pair of ambient read through i and diffuse read back from entry 0. In FindAndFindOrAddRunTheHandlers it means the three IntMatFind results and the red, blue and handle of the added entry.

I am choosing vectors rather than a helper that formats a string or a custom matcher. gtest already prints vector contents on a mismatch, so no new support code is needed. Element order in a braced initializer list is evaluated left to right, so the calls within each group still run in the order they ran before.

There are a few ordering details to check. In the IndexRules loop, the ambient read for index i used to come before IntMatSetDiffuse(i, i). Now it comes after, inside the grouped comparison. That is only sound if setting diffuse on entry 0 leaves ambient at 1111. Since these are separate fields, it should. The loop keeps its "<< i" so the failing index is still named. In the FindOrAdd test, I can fold IntMatHandle(2) into the red/blue group and move it ahead of the IntMatSprite check, because neither read has side effects. The IntMatSprite check stays an EXPECT_NE, since it only needs to be nonzero.

The same treatment belongs in the companion tests. In DeleteAndTheCurrentMaterial, the four MatMCurrent readings can be collected into {3, 0, 3, 0}. In FieldSettersMirrorIntoTheRenderTable, the eight mirrored fields and the palette-derived 252, 128, 4 can be grouped the same way. I will also add a check that IntMatFind treats all 16 name characters as significant. The sprite and window fixtures are moving onto the shared screen fixture in the same pass. That fixture still needs a look to confirm it sets up resources and input the way those tests expect.

What the tests must pin down is unchanged: the same values at the same indices. In this file, the only behaviour claim I am adding is that S.I. alone clears the unlit flag.